The tile-thumbnail source has drifted from the project's formatting style. In `covers` and `tileNeed`, continuation lines of `&&` chains and ternaries are aligned under the opening expression instead of indented one level, and the `tileOfHeif` signature is wrapped where the line limit does not call for it. Bring the file back in line with the formatter's output so it stops producing noise in unrelated edits. Behaviour must not change.

This is whitespace only. In `covers`, the second half of the width/height test is pushed across to sit under the `return` expression. In `tileNeed`, the two arms of the `box.height() > 0` ternary are pushed out under the initializer. The house style used elsewhere in this batch indents such continuations by one level from the statement. `GalleryGrid::_paintTile` gets the same treatment for its `framed` condition and its `baked` ternary. The `tileOfHeif` declaration is also split across two lines with its last parameter aligned under the open parenthesis. The width limit allows it on one line, so I join it. No expression, operand or comparison changes. The `slack` tolerance, `thumbnailCoverage`, the `fittedPictureRect` call and the width clamp all stay exactly as they are.

The other files in this batch show why I am not hand-styling this: the formatter also breaks some long lines, such as the `photoSize` assignment and a couple of `requestTile` calls in the tests, and joins others, such as the `config.open` condition. So the right move is to run the project's configured clang-format over this file and accept what it produces, not to pick an alignment by hand. Nothing new needs a test. The existing tile-thumbnail and HEIF tests should simply keep passing, and that confirms the edit is purely cosmetic.